Stepping back to the picture just shown in the slide show means decoding it again, because the loader keeps only the picture on show and the one read ahead. It throws the old one away before the new one is decoded. Going back and forth between two pictures should be instant, with no second decode. The extra memory has to stay bounded, so large pictures are not kept. When a file is deleted, renamed or rewritten, the viewer also needs a way to drop every copy of it the loader holds, so a stale picture never comes back.

Today `PictureLoader::Load` returns `cached_` when the key matches. Otherwise it resets `cached_` first, so the old picture is freed before the new decode. Then it either takes the finished `ahead_` decode or decodes in place. `ReadAhead` skips work only when the key can't be read or matches `cached_` or `ahead_`. So the loader holds at most two pictures, and going back always costs a decode.

I'll add a `previous_` slot for the picture just left. On a load that misses `cached_`, I first check `previous_`. If it matches, I swap `previous_` and `cached_` and return, with no decode. Otherwise the picture on show moves into `previous_`, and whatever was there before is dropped by the move assignment. That still happens before the new decode starts, which keeps the existing aim of not holding an extra picture during decoding. The other option would be a small list of recent pictures. But the only travel I need to serve is one step back, and at most three pictures (on show, just left, read ahead) is easy to reason about and to test.

Memory is the catch. A picture at full size on a large screen can be big. So `previous_` is kept only while it and `cached_` together take no more than a limit, `kHeldBytes`. The size of each comes from a helper that multiplies stride by height, computed in 64 bits, and an empty pointer counts as zero. I check the limit both after the swap and after a fresh decode, because either path can push the total over. The existing step where `sharper_` is retired when its key differs from the one being loaded has to stay ahead of the `previous_` check, so that going back also retires a sharpen meant for the picture being left.

`ReadAhead` must also skip when the key matches `previous_`. Otherwise reading back toward the picture just left would start a pointless decode and count in `decodes_`.

The new `Forget(path)` drops any slot whose key path equals `KeyPath(path)`. I compare by path, not by the full `FileKey`, because the file may already be gone or rewritten, so its current key can't be read. `cached_` and `previous_` are simply reset, while the two background decodes go through `Retire` so they are cancelled without waiting. Where file-system changes are observed, callers will probably need to call `Forget`; that wiring still needs a look. The header comment should now describe the three-picture bound and the limit.

The existing loader test needs reworking. It should check that stepping on keeps three pictures alive, and that replacing the read-ahead still frees the old one. Going back to `a` and then forward to `b` should add no decodes, and reading ahead the picture just left should add none either. A jump elsewhere should keep the count at three or fewer. After `Forget` on the remaining files, nothing should be alive. The read-ahead-staleness test reuses a file that is now kept as `previous_`, so it should use a fresh file to keep testing what it means to test.